The kelmora-fit command-line tool cannot read or write Kelmora files, the documents the desktop program saves. To rerun a saved fit from the command line, I have to pull out the data, P0, decimal separator and parameter table by hand and pass each one as a separate option. The results also cannot be handed back to the desktop program. I want two things. First, the tool should start from a Kelmora file, with any options I give taking precedence over the file. Second, it should write its answer as a Kelmora file, as the desktop program would after the same command, including the minima of a scan.

At present the option table knows nine options: data, p0, params, iterations, refine, decimal separator, json, help and version. Apply fills TFitOptions from them, and the usage and help texts list them. Nothing names a file to open or to save. The runner in another file is gaining reading and writing of Kelmora documents. TFitOptions is gaining OpenFile and SaveFile as optional strings. What this file needs is the two options that set them. I am adding Open and Save to TOptionId and the two entries "--open" and "--save" to Options, both taking a value. That grows the array from 9 to 11. Apply moves the value into OpenFile or SaveFile, the same way it handles the other text options.

I could have overloaded --data or --params to accept a Kelmora file. I am not doing that. A separate --open keeps the meaning clear: the file supplies data, P0, separator and table, and any of those options given explicitly still take precedence. The runner probably enforces that precedence by applying the file first and the options after it. Also, --save does not replace the normal text or JSON output; it writes a file in addition to it, so the help text says "also write".

The usage line gets "[--open FILE] [--save FILE]". The help text explains what each option carries and that explicit options take precedence over the opened file. For tests, I want parsing checks that "--open X" and "--save Y" set OpenFile and SaveFile, and that a missing value is rejected the way it is for other value-taking options. Beyond parsing, a round trip should pin down that compute on an opened file uses the exact saved values, and that scan writes its minima into the saved file.